When the logger stops, its summary gives only overall totals: how many reads there were, how many failed, and the error codes. It does not say which module failed. The totals can also differ from what actually went over the bus. The summary should break reads and failures down per module address, and its figures should match the bus traffic exactly.

Right now SpustLogger prints Souhrn(mereni->Historie()) together with the "měření ukončeno" line. That happens before it removes the observer and before TMereni::Cekej waits for KomBezi and FileBezi to go false. Any pass the acquisition thread is still in at that moment is left out, so "čtení" and "chybných" can come out lower than what the simulator received. Moving the Souhrn output after the wait fixes this without changing how the tallies are collected. If the wait gives up after its 1000 limit, the figures may still be incomplete, but the later VlaknaBezi check already handles a hung thread. Separately, Souhrn reports totals and counts per error code but has no per-address view. I add a "moduly (čtení/chybných)" section built from h.PodleModulu(), listing address, reads and failures, and I leave it out when that is empty.

The test should snapshot the simulator's Pocitadla before and after the run. It should then require the summary's read count to equal the difference in Dotazy, and the failed count and the "20:" count to equal the difference in Potlacene. Module 9 never answers, so its entry must show failures equal to reads.